When a window is shown inside a scaled graphics view, the screen rectangle worked out for a widget within it comes out slightly wrong, about one pixel too wide and tall, with each corner rounded separately. Anything placed or reported from that rectangle should match the widget's real on-screen area.

In onScreen, when viewShowing finds a view for the top-level window, I build the rect in top-level coordinates and map it through graphicsProxyWidget()->mapToScene, which gives a polygon. I then pass that polygon to view->mapFromScene, which yields an integer QPolygon, and take its boundingRect. Each corner is rounded to whole pixels on its own, and QPolygon's boundingRect treats the extreme points as inclusive, so the result is probably a pixel larger in each direction than the true area. Without a view, the plain mapToGlobal translation is left untouched.

I would rather stay in floating point until the end. mapRectToScene on the proxy gives the scene rect directly. Applying view->viewportTransform().mapRect to it and calling toRect once rounds a single time without the inclusive grow. The viewport's global offset is then added as before. Under rotation or shear both approaches take a bounding box, so neither keeps the exact shape there. A test should use a scaled view and check that the returned rect's size matches the widget's size times the scale, not one pixel more. Separately, I add a version-guarded include of QAccessibleAnnouncementEvent for Qt 6.8 and later, which other code in this file probably relies on.